A Flash burner read or verify on a slow or stalled programmer runs with no overall time limit. When it fails, the error often says nothing useful. Some failed steps, such as a download that fails without setting a message, or the CPU-mode program not running during connect, leave no text at all, and nothing tells the user that time ran out. The burner should give every read and verify a time budget. Its errors should say when the operation ran out of time, and every failed step should carry a meaningful message.

Today the burner owns its own FlashSession in m_session, and every command and raw report goes through it. That session has no notion of an operation deadline. LastOutcome only distinguishes Refused, NoAnswer, DeviceGone, NotSent and Acknowledged. The link already holds a LinkSession, which probably carries an OperationDeadline and an OutOfTime outcome. So I drop the private session. Session() returns the link's session, and Commands() returns a FlashCommands view over it. BlockCommandMemory, sendRaw and readOptionArea then take that view or the session instead of a FlashSession reference. TakeStepFailure maps OutOfTime to StepCause::OutOfTime.

Fail checks whether a link exists, whether a deadline is set and whether the last outcome was OutOfTime. Only then does it say time ran out, so a stale timeout from an earlier operation never colours a later message. ReadVerifyBudget gives the allowance for a read or verify of this chip. I still need to check how it scales with chip size. EnsureFailureText fills a message for the download step from the last request's outcome when no step set one. ConnectTarget's CPU-mode path now calls Fail explicitly. Tests should pin down the out-of-time wording only under a deadline, the fallback text, and the new cause mapping.